The contact book keeps the shown group's file contents, parsed rows and stamps itself, while the group-file layer offers only one-shot operations that take whole contact lists. The rules about what a file holds are therefore split between two places. Ticks are written by position with a row count, a full rewrite is built from a list the caller puts together, and after an append or edit the book has to reread the file to stay current. I want one owner of a group's file that loads it, holds its rows and stamp, and writes ticks, edits, appends and deletions from what it holds, keeping rows and stamp current after each write. The group-files tests should exercise the file through that owner.

Today `GroupFiles` exposes `load`, `writeTicks(group, contacts, count)`, `rewrite(group, contacts)`, `append` (returning the new section) and `update(group, row, phone, fio)`. `ContactBook` separately calls `loadText` and keeps `m_text`, `m_rows`, `m_added`, two stamps and `m_mayShareSections`. It also decodes phone and name bytes itself. So the byte layout, the section mapping and the stamp each have two keepers. After a write the book either rereads the file or patches its own copy.

I am moving all of that into a `GroupFile` that is built over a `GroupFiles`. It offers `load`, accessors for phone, fio, ticked, section and count, `putTick` and `saveTicks`, `removeRows` and `rewrite`, `append`, `edit`, `holdEmpty` and `stamp`. The book keeps only statuses and the change rules, and reads rows through `m_file`. I am not extending `GroupFiles` with more list-taking overloads, because they would still force every caller to rebuild a `ContactList` that the holder already has.

The tests need to follow. I am adding a small `loaded()` helper that reads a group through a fresh `GroupFile` and builds the `ContactList`, so the load cases compare as before. `writeTicks` becomes `saveTicks`. Each case loads the file, flips one row with `putTick`, saves, and compares the bytes. It also checks that `stamp()` equals `regularfile::stampOf` of the file, so the held stamp is the written one. The old "first rows only" and "missing section" cases go, because the count and contact-list arguments they were written for no longer exist. The load itself now writes ticks only up to the last ticked row. One new case covers a repeated section name, `[1]`, `[2]`, then `[1]` again. The first `[1]` is shown by no row, so no tick must be written into it. Sections still go by place, not by number, including when numbers run in reverse.

`rewrite` is now driven by deletion. I load a file whose first section is `[7]` with an extra key and whose middle section is a malformed `[x]`, remove row 1, and rewrite. The output must be renumbered `[1]` and `[2]`, carry Windows-1251 bytes through untouched, and drop the extra key. The held rows must then match the file: count 2, and row 1's phone is "3". Removing every row must leave an empty file and no temporary file behind.

`append` must leave the held rows extended, with the new row last, showing the appended section and phone "5", and the stamp matching the file. `update` becomes `edit`, which still returns false past the end and leaves the file alone. In the line-break tests, the rewrite rows no longer apply, since rewrite writes only bytes it already holds. A NUL in the phone is tested through `append` instead. After a refused edit, the held row 1 must still read "222".

For unreadable and non-regular files, `load` must throw `FileError`. To reach the write paths I hold an empty group with `holdEmpty`, using no stamp or a default stamp. Then `saveTicks`, `append` and `edit` must all throw, and the fifo or directory must still be what it was afterwards. `capitalExtension` and `outsideTheCodePage` only switch to `GroupFile(files).append` and `loaded()`. The other users of the removed `GroupFiles` calls, and `ContactBook`'s header and remaining methods, still need a look so that nothing depends on the old stamps or `files()`.